Joining a bare series cut by coreutils' split with numeric suffixes fails, because that tool numbers pieces from 0 (big.bin.000, big.bin.001, …). Such a set should be counted correctly, joined whole into the original name, and checked for a missing piece with the same "Missing piece" message as other sets. A stopped join should also resume. Separately, two joins of the same set into one folder, say from two windows, can both end up writing one unfinished ".part" file. The later join must notice the other's file, ask before touching it, and leave it intact.

The join tests cover bare series of other programs that number from 1, such as "Clip - 1.frg". A series numbered from zero has no test. A user who runs split with -d and -a 3 gets big.bin.000 as the first piece. The assembler probably treats piece 1 as the start, so it either misses piece 000 or miscounts the set. I want a test that builds the set with the real split command, the way users do, instead of hand-writing names. Then the zero-based convention is exactly what the tool produces. The shell call must succeed, and big.bin.003 must exist before anything else is checked.

The test pins down three things. With 10000 bytes cut at 3000, FragmentCount must be 4. Running from big.bin.000 must give BigFile as dest/big.bin with the original bytes and no boxes. The missing-piece case removes big.bin.001 and answers Cancel, so the result is 1. The test only checks the start of the message, because the tail may carry more advice. Its wording counts pieces from 1 for the user: "Piece 2 of this series, …big.bin.001, is missing, but a later piece, …big.bin.002, is there. Only pieces 1 to 1 can be joined". So the on-disk index and the displayed index differ by one, and the code composing the message must not leak the zero-based index. The destination must stay empty, with no .part left behind.

Resume is the third case. I stop the join at interval 5 with a segment size of 1000 and save the task. A fresh ActiveAssembler then loads it with SetResumeInfo and must finish with the full file. This catches a resume record that stores the first piece number implicitly as 1. In that case it would restart at big.bin.001, or look for a piece that does not exist. The engine and flow tests cover the same convention, so the resume logic and the description code probably both need a look, not just the join loop.

The second problem is a race. The join checks whether data.bin.part exists and later creates it. If another join creates the file in between, this join would probably open it by truncating and overwrite the other's work. The proper fix is to create the .part exclusively and treat "already exists" at open time like the earlier check. Putting a lock beside the check would only narrow the window, not close it. The earlier existence check can stay as a fast path, but the open must be the real guard.

To test this without threads, I need a hook that runs a callback just before the file whose path ends in "/data.bin.part" is opened. The callback writes 512 bytes there, so the file appears exactly inside the window. It must report that it ran, so the test cannot pass vacuously when no open happens.

That test answers No to the box and expects the result to be 1 and exactly one "File already exists" box. The text must start with the .part path followed by " already exists.". The .part must still hold the other join's 512 bytes, and no data.bin may appear. The hook goes in a new testing header, which this file includes next to faulty_io. Its matching should be by path suffix, so it stays independent of the temp folder's location.